In `loggerNamedLS`, the local smart pointer that holds the logger repository is named `kept`. The name says nothing about what the pointer holds, so readers stop to work out its role. Give it a name that says it is the current repository, with no change in behaviour.

`loggerNamedLS` asks `LogManager::getLoggerRepository()` for the repository and holds the result in a `LoggerRepositoryPtr` named `kept`. It then takes the raw pointer `repository` from it. If the repository is exactly a `Hierarchy`, is configured and already has a logger under `name`, it returns that logger. Otherwise it falls back to `getLoggerLS`. The smart pointer exists only so the repository stays alive while the raw pointer is in use. The name `kept` hints at that lifetime role, but it doesn't say what is being held. I'll rename it `current`, since it is the repository in use right now.

This is purely a rename. The local is used only in the `.get()` call right below it, so nothing else in the function has to change. The ownership, the `typeid` check, `isConfigured`, `exists` and the fallback all stay as they are. I could drop the smart pointer and call `.get()` on the temporary, but that would leave `repository` dangling. No new test is needed; the existing logger lookup tests should still pass.